Every C API test file carries its own copy of the same scaffolding: a per-test temporary directory, an error callback installed on setup, session finalisation and cleanup on teardown, and small helpers for reading and writing whole files. The peer interoperability tests have one more copy of all of this. The copies have already drifted in what they record and what they reset. I want these tests to share one common base for this setup, so that each suite keeps only its own table-building helpers and a fix to the scaffolding lands everywhere at once.

Today PeersTest derives straight from the gtest base. Its SetUp builds a directory under the temp path named from "trv_peers_", the pid and the current test name, then installs Record with tq_SetErrorFunc. Record pushes "number message detail" strings into Errors::seen. TearDown calls tq_FinalizeSession, clears the error function and removes the directory. The file also defines its own ReadFile and WriteFile. The records, capi and expression suites repeat nearly the same code, each with its own error struct and directory prefix.

I'll move all of this into one shared fixture in the common test directory, in the trv::testing namespace, and have PeersTest inherit it. Because PeersTest never did anything extra in SetUp or TearDown, it needs no overrides. It keeps dir_ and errors_ through the base, and using-declarations pull in ReadFile and WriteFile so the call sites stay as they are. The shared error record has to cover every field the suites read. This file reads the formatted strings in seen, and the others read numbers, message and detail. Teardown should also clear the gauge hook the records suite resets, which does no harm elsewhere. The directory name must stay unique per test and probably per suite, so parallel runs don't collide. The other suites that add steps call the base SetUp first and then set tq_ErrorLevel(1).

For checks, the existing peer, record, capi and expression tests should pass unchanged. I'll also check that no temporary directories are left behind afterwards.